Saving a transfer profile gets much slower as its File1..FileN list grows, because each entry is written to the INI file separately. A failed save can also leave the in-memory file partly rewritten. Saving should take roughly linear time in the number of entries and should change nothing when any entry can't be stored. Separately, a relative log folder in a profile should resolve against the folder the profile lives in, not the process's working directory. A bare profile name counts as living in the settings folder.

Today WriteEntries calls ini.Set once per entry and then deletes the key just past the last one. Each Set probably scans the lines for the key and its section, so a profile with N entries costs about N² line visits. The loop can also return false halfway, after some entries are already overwritten. IniFile now has SetMany. It checks every key and value for line breaks before touching anything, finds existing keys in one pass through a map, and inserts all new keys at once where Set would have put them. I build the File1..FileN pairs in order and hand them over in one call. Deleting the single key after the last entry stays as before. RewriteSection in the general-profile writer moves to the same approach, and the benchmark grows save cases to show the scaling.

For the log folder I need the profile's directory. If the profile path has no separator, it is a bare name, and I map it through ResolveSettingsFile. That function takes UTF-8, so I convert from CP932 and back, and keep the name unchanged if either conversion fails. A separator at position 0 means the folder is "/", not empty. For the join itself, the scheduler code already has MakeAbsolutePath, which leaves empty and absolute paths alone, falls back to the current directory for a relative base, and only tidies paths that use '/' alone. I move it into plat::path as MakeAbsolute so both places share it instead of copying it.

Tests should check:
- SetMany with more than one new key, an existing key, and a value with a line break, where nothing may change.
- A bare profile name resolving into the settings folder.
- A profile at the root.
- Empty, absolute and "../"-relative log folders.